Merging a second cheat database first backs up the local database and checks the backup. On a large library this takes seconds, and during that time the window freezes with no word about what is happening. The merge should name each phase as it begins, and the window should keep repainting through the backup and its check.

Today backUp runs "VACUUM INTO ?" on the main connection of the GUI thread, and the check of the copy probably runs there as well. SQLite handles each of these statements in a single call, so the event loop is starved until it returns. The merge already takes a progress callback, but nothing tells the user "backing up" before that silent stretch. I mean to move the copy and the check onto a worker thread. A Qt SQL connection may only be used on the thread that made it, so the worker opens its own connections to the same file, with names starting "nkr_backup", and removes them afterwards. Meanwhile the caller's thread waits in short slices and calls a waiting hook so the window can repaint. The phase callback announces "Backing up your database..." and "Checking the backup..." before the existing phases.

For the test, merge(...) takes a phase callback and a waiting argument alongside the file path and the confirmation callback. I will merge a second database and pin down the exact phase list: backup, check, games, cheats. The test should also confirm that the backup still holds only the pre-merge local game, and that no connection whose name starts with "nkr_backup" is left behind, because stale worker connections would leak.